The watch loop tells its own rewrite of the `.tolvar` output directory apart from anyone else's by the directory's last-write time. A copy restored in its place with `cp -a` keeps those times, so it passes as the last run's work and triggers no rescan. Watch mode should rescan whenever another program replaces the output directory, even when the copy keeps the old times.

Right now the watch loop compares `fs::last_write_time` of the output directory against the value the last run left. That time is exactly what an archiving copy carries over, so a replaced directory looks identical. I need something a copy cannot fake: the directory's identity and a change time that no program can set. So the Windows notifier file gets a platform version of a stamp function. It opens the directory for attributes and uses `GetFileInformationByHandle` for the volume serial and the 64-bit file index, which it builds from the high and low halves. It uses `GetFileInformationByHandleEx` with `FileBasicInfo` for `ChangeTime`. The Linux side does the same with `stat`, `st_dev`, `st_ino` and `st_ctim`.

It returns nothing when the handle fails, when the path is not a directory, or when either query fails. The loop then treats the result as "needs a run", as it did before. The comparison uses `==` on all three fields, and the change time is kept in each system's own units. I'm not tying these calls into a general helper, because the loop only needs equality. A test should replace the output directory with a copy that keeps its times and expect a rescan. It should also check that a plain run's own rewrite still triggers none.